The blog editor window's text is hard-wired in Chinese. Its title, save and close prompts, unsaved-changes and restore questions, and failure messages cannot be shown in any other language. The editor page's own texts are in the same position. I want every user-facing string in the editor window to go through the project's translation catalog, with messages built as whole sentences that translators can reorder. Where no translation exists, the Chinese wording must stay exactly as it is today. This matters so that non-Chinese users can use the editor, and so that it matches the main window and the other dialogs being localized alongside it.

Today EditorWindow builds its messages by gluing pieces together. A failed load is "无法打开 " plus the path, a newline, and the error. ConfirmDiscard picks either "新文章" or the name wrapped in 「」 and then appends "有未保存的修改。…". OfferCopy embeds the autosave path in the middle of its sentence. The title, save results and close prompt come from char-array constants in the header. None of this reaches gettext, and the concatenation itself gets in the way: a translator handed "有未保存的修改" as a standalone fragment cannot put the post name where their language needs it.

So each message becomes one translatable format string with %s placeholders, passed through _() and filled in by Translation::Format. That keeps word order in the translator's hands. I won't translate the fragments separately, because fragment translation is exactly what breaks in other languages. ConfirmDiscard gets two complete questions, one for an unnamed new post and one with 「%s」 for a named one, rather than a translated subject spliced into a shared tail. The header constants become const char* marked with N_() so xgettext still extracts them, and every use site wraps them in _() at runtime. That includes kTitle in both branches of UpdateTitle, kSaveFailed in the three failure paths of Save, kSaved for the in-page notice, and kCloseText and kCloseCaption in OnDeleteEvent. The " - " separator in the title stays a plain literal.

The page itself also shows text, so CreateView needs a second script injected at document start that supplies the page's translated strings. The current code calls webkit_user_script_new and adds the script to the user content manager by hand. Rather than repeat that block, I'll use the view's AddStartScript for both the save-key script and PageTexts::Script(), which the main window uses the same way. The save-key script goes first, then the page texts, and both run before the page's own code. It is still worth checking that the page reads those texts only after document start.

Edge cases are small but real. Paths and error messages go in as arguments, never as the format, so a path containing % cannot corrupt the output. Format must also cope with an empty error string. _() returns a const char*, so where the code appends "\n" + error it has to build a std::string first, as Save already does. I should confirm that gettext's text domain is bound and set at startup, probably in the application entry. Without that, _() simply returns the msgid, which is harmless but would leave the translation unused.

Several other files change the same way so the work is consistent: the main window, the post save dialog and the site commands get the same wrapping. The editor header's constants change type, so anything else that reads them, such as tests comparing against kSaved or kTitle, needs checking to make sure it still compiles against const char*. Those catalogs will also need the new msgids.

A test should pin that, with no translation installed, every message is byte-identical to what the old concatenation produced. That covers the open and restore failures, both discard questions (named and unnamed), the restore offer containing the autosave path, and the title with and without a file. The msgids were chosen to reproduce the old text exactly. It should also check that a path containing % comes through verbatim, and that the page sees its text script before the page's own code runs.